Reading the general-variables section has a hidden side effect: it also overwrites the program's current language code. Anything that only wants to inspect or round-trip the stored values ends up switching the language as well. Language handling should be its own start-up step, so that loading the values changes nothing else.

Right now LoadVarGene returns a VarGene built from the [Var_gene] section and also sets m.m_sLang. The tests depend on that. In defaultsRoundTrip they set m_sLang to "DEU" and then expect "FRA" after loading. In storedValues they expect m_sLang to equal the loaded "x_lang". So every caller that loads the values, whether for display, a state conversion or a save round-trip, also changes the language. That coupling is the problem. I want LoadVarGene to become a pure read of the stored values, and the start-up path to take the language code apart in a separate step, LoadLanguageCode.

The tests that check m_sLang must call that step explicitly after loading, and their expectations stay the same. The default still resolves to "FRA" when nothing is stored, and a stored value still ends up equal to x_lang. The start-up code, and probably any other caller of LoadVarGene that relies on the side effect, still needs a look so it calls the language step too. A useful extra test would confirm that loading alone leaves m_sLang untouched.